When a page's renderer crashes, is killed, or hangs, the browser control gives the user nothing. The tab silently shows a dead page, or a frozen one with no way out. A hung page should offer a choice, per tab, to keep waiting or end it. A lost page should say why it was lost and keep its address so it can be reloaded. The host should also hear about the loss.

The abstract engine interface reports navigation, titles, new windows and close requests, but nothing about the page's process. A frozen page therefore looks like any other page, and a crashed one just goes blank. I need the interface to carry three things. The first is a NotResponding/Responding pair, so the control can raise a per-tab bar. The second is the user's two answers, WaitForPage and EndPage. The third is a PageLost signal with the lost address and a reason. I'm putting the reason in an enum rather than reusing the engine's termination status, so the control stays independent of the engine. The enum distinguishes Crashed, Killed and Ended. Killed has to cover out-of-memory as well, because the engine cannot tell those apart. Ended is for a page the user chose to stop. It lets the notice avoid calling that a crash, and it makes EndPage report through the same PageLost path.

PageLost should fire only once the replacement error page is actually shown, so the host never sees the loss before the tab does. Responding must also fire when there is nothing left to wait for, such as a hidden tab, a navigation away, or an ended page, so the bar never lingers. I'm marking the enum with Q_ENUM so it passes through queued connections and test data.

Tests should check a few things. Each reason, and a missing address, produces the right status notice for the right tab, including a background tab. The bar's buttons call WaitForPage or EndPage only on their own tab's engine. Responding hides the bar.